Two CLI test fixtures, EvalCli and ProgramsCli, each carry their own copy of the keys sequence that builds and saves the loan program (Interest = Principal * Rate). The copies have already drifted: only one checks the printed output. Tests should share one definition that behaves the same everywhere.

Today EvalCli and ProgramsCli each define a protected SaveLoan that runs the same long keys sequence ending in "--save" file. The sequence enters 1000 and 0.05, multiplies them into Interest, and marks Principal and Rate as inputs and Interest as output. Both copies assert status 0. Only the ProgramsCli copy also asserts that the output is "50\nInterest\n". A change to how the program is keyed would have to be made twice, and the checks already differ.

I am moving SaveLoan into the shared CliTest base, next to the settings helpers, and leaving both fixtures as empty subclasses. I keep the stricter output assertion so the eval tests gain it too. I make the helper const, which probably works because Run is const. The ASSERT macros only return from the helper itself, so callers that need to stop on failure may still need a check. A test should confirm that saving the loan prints 50 and Interest in both suites.